When a terrain has no alpha maps at all, packing them yields nothing, and the unbound mask texture reads as alpha one, so every layer shows at full strength. With no maps, only the first ground layer should show. The pack should instead behave as an all-zero mask.

Today PackAlphaMaps returns null as soon as it finds no usable first map, and its header comment says so. The terrain then has no pack to bind. An unbound texture samples with alpha one, so every masked layer appears on top of the base. The render test expects "RenderScene" in that case, which is probably how the fault went unnoticed. I could special-case the missing pack in the renderer, but the simpler fix is for the pack function to always give something real to bind. When no map is found, it sizes the texture at 1 by 1 instead of the first map's size. The existing zero fill then leaves every channel at zero. The function still returns null when the device cannot create a texture.

The header comment needs rewording. The alpha-map pack test must check that an empty set gives a pack of width 1 whose single texel is 0, and the file's summary comment needs updating to match. In the terrain tests, the reload case should expect a 1-wide pack rather than none. The sun-lit render case should now expect the "RenderGround0" technique. I haven't checked the rule that picks that technique, so it needs a look.